Several source files each carry their own private copy of a tiny helper that fetches a translated string from the language table by its numeric id. The copies are identical, and each file keeps it under a very generic name. Any change to how translated text is looked up would have to be repeated in every file, and the copies could quietly drift apart. There should be one shared way to get a language string by id that every file uses, and every message, caption, status-bar text and default file name should read exactly as it does today.

In this file, and in at least three others (the main form code, the contact-wizard code and the contact/download code in TCore), there is a file-local function, `text(int id)`, that just returns `Langs->GetText(id)`. In the contact code it sits inside an anonymous namespace, and the others are probably the same. Every use of a language id goes through it: the pieces of the remaining-time description, the untitled setup file name built in the TCore constructor, the unknown logger name in NameNewLogger, and in the other files the status-bar panels, message boxes and wizard captions.

The problem is the duplication and the name. Four identical bodies mean four places to edit if the lookup ever changes, for example to add a fallback for a missing id. And `text` is a very common name. Inside member functions of Qt-derived classes, an unqualified `text(...)` could end up meaning a member function instead of the free helper, which is easy to miss when reading. I want one helper with a distinct name, `langText`, declared next to `Langs`, so that every file that includes that header gets it. It still needs checking that the header these files already include declares it, and that it is not `static` or inside an anonymous namespace itself. I prefer this over calling `Langs->GetText` directly at each site, because the call sites stay short and there is still one place to change the lookup.

The change itself is mechanical. I delete each local `text` definition and rename every call. The logic around the calls does not change. In quarterPart the thresholds of 38, 23 and 8 stay as they are. In DescribeTimeRemaining the 53 cutoffs, the rounding of minutes to the next five at 11 or more, and the fallback to the almost-done text all stay the same. Member calls such as `selected->text()` and `currentText()` are not the helper and must not be renamed. Any other file that still defines its own `text` also needs a look.

A test should confirm that the visible strings are unchanged. For a fixed language table, DescribeTimeRemaining should produce the same output as before across the boundaries: 52 versus 53 minutes, 10 versus 11 minutes, and a remaining time that gives an empty quarter. The default setup file name should still be the untitled text followed by ".dss".